On GNOME, a screensaver idle time that is as long as or longer than the desktop's Screen Blank time never takes effect, because the screen goes dark first. The settings window gives no hint of this. Users should be told when their chosen time can't work, and where to change GNOME's setting.

Today `IdleChanged` stops the watcher and restarts it if the saver is on. It reports only a failed start and otherwise clears the message. Nothing compares `minutes` with GNOME's own idle-delay. Since the saver starts only before GNOME blanks, a choice of `minutes * 60 >= blank` silently does nothing. I read the blank time through a session helper, `GnomeBlankSeconds`, which returns 0 off GNOME, when the schema or key is missing, or when blanking is "never". A non-zero positive value is the only case worth a warning. The start failure keeps priority, and the warning points to Settings → Power → Screen Blank.

The new message is long, so the problem label has to wrap and needs side margins, or it would stretch the window. I reuse the existing label rather than add another widget. A test should cover the boundary: a warning when the time equals the blank delay, none when it is one minute shorter, and none when blank is 0.